The weapon check keeps its results in process-wide globals: the last parsed document, the weapon's name, and the two display flags (background off, portrait display). The loader only works if the check ran just before it and left that state behind, and tests have to clear the leftover document by hand. The display flags are globals too, so they cannot belong to any one manager. The check should hand its result straight to the loader, and the display flags should be read from the manager that loaded the weapon. The weapon-format tests should assert this and stop reading globals.

Right now each row of the weapon-format table except the effects row calls `QEL::testWeapon("w")` and then `mgr().loadAsset()` in a comma expression. The only link between the two calls is hidden: `testWeapon` leaves `lastTestedDocument` and `lastTestedWeaponName` in globals, and `loadAsset` picks them up. The "custom" rows then check `QEL::backgroundOff` and `QEL::portraitDisplay`, which `readDisplayFlags` writes as a side effect of `processRoot`. Every test also depends on `TearDown` calling `releaseLastTestedDocument`.

The cause is that checking and loading talk through shared mutable state. I am moving to an explicit handoff. `testWeapon` will return a `checkedWeapon` that carries the name, the `passed` result, the parsed document as an owning pointer, and a `displayFlags` value. `readDisplayFlags` will return the flags instead of writing globals. `loadAsset` will take the checked weapon and return an optional `FireMode`. I could have kept the globals and just been more careful about resetting them. That would still leave the loader unable to see what it was given and the flags unattached to any manager. Once the manager has loaded, it owns the flags, so the tests will read them through `m.weaponDisplay().backgroundOff` and `.portraitDisplay`.

Some edge cases need care. A missing file returns a result with no document and `passed` false. A broken file gives no document either. The flags are copied only when the check passes, so a failed check leaves the defaults. Comparing with `row.mode` needs an integer, so I'm adding `loadChecked` to the test world. It runs `mgr().loadAsset(QEL::testWeapon(name))` and maps an empty optional to -2, which is probably outside the real modes. `loadWeapon` writes the XML and then delegates to `loadChecked`, so both paths behave the same. `changeWeaponOnHit` can no longer compare against the global document and name, so it checks the manager's own `asset` and `sourceName` instead.

Other code has to follow. `TearDown` drops its call to `releaseLastTestedDocument`, because that function and the globals are gone. The XmlLoad leak test currently depends on the "keep the last document" behaviour. It should instead assert that "w" yields a document and that "absent" and "broken" yield none, and it still needs `testWeapon("w")` to convert to true. The manager constructor is being restructured around `weaponEvents`, `weaponSlots` and `weaponScreen`, and the display flags probably live in the new display part. I still need to check where `weaponDisplay()` lands.

The tests should pin down three things. The first is the flag semantics that were already asserted. With `landscapeMode` and `portraitMode` set to true and false, both flags are off. With `portraitMode` set to `1` and `drawBackground` set to `blendAlpha`, the background is off but portrait is not, because only the words count. With `drawBackground` false and `landscapeMode` 0, the background is off and portrait stays off. The second is that each row's load result still equals `row.mode` through `loadChecked`. The third is that the logged complaints are unchanged. The effects row keeps calling `loadRulesFile` directly.